When a rename fails because the file system refuses the new name, the list of pictures that kept their names only gives the raw error. The user cannot tell which character caused the refusal. The outcome should name the offending character so the user can pick a different name.

Today KeptFiles turns each RenameFailure into an OutcomeFile made of the old name, the wanted name and failure.result.error, and nothing else. When the status is RenameResult::Status::NameRefused, that error says the name was rejected but not why. Most of the time the cause is a single character the destination refuses. I can find it with RefusedCharacterIn on failure.toName. When it finds one, I set the file's messageKey to kMessageCharacterRefused and its detail to CharacterText of that character, so the message can show it readably.

Both conditions must hold. A refused name with no refused character found keeps the plain error. A refusal for another reason should not be blamed on a character that merely appears in the name. The error itself stays on every entry. The loop needs braces now. A test should check that a NameRefused failure whose toName contains a refused character gets the new key and detail. It should also check that a NameRefused failure without one, and other statuses, keep the old form. Whether the message for kMessageCharacterRefused exists and uses detail still needs a look.